The registry value names for the host check-out's folder and its settings write test are spelled out separately in several source files. If one copy is renamed or mistyped, check-out, check-in and cleanup quietly read or delete different values. One shared definition is wanted.

Right now three source files in the checkout namespace each define their own kCheckedOutPath as "InstallRoot\\CheckedOutPath" in an anonymous namespace. Two of them also define kWriteTest as "InstallRoot\\ChkOut_Test". One of those two is RegistryWritable, which writes, reads back and deletes that value. The other is TakeBackCheckout, which deletes the value when a killed run left it behind. Both sides have to agree on the name. Nothing enforces that today apart from identical string literals. The check-in header already holds the shared kCheckingInPath setting name, so I am putting both names beside it as inline constexpr. I am renaming the write test to kCheckoutWriteTest, because a bare kWriteTest would be too vague at namespace scope.

Each file has to drop its local copy and include checkin.h if it does not already. The file that holds RegistryWritable gains that include. The others probably get it already, which I still need to confirm. kWriteTestValue and kTemporary stay local. Behaviour must not change. A test could pin the two strings to their exact values and check that the write test value is gone after RegistryWritable returns.